Stereo pairs whose eyes are vertically misaligned, or whose zero-parallax plane sits in the wrong place, are shown as-is unless the user enters a "Stereo offset" by hand. The viewer should be able to measure the offset between the eyes itself when "Align pairs automatically" is on, while still respecting a hand-set offset and a camera's own parallax. The measurement runs while a slide is prepared, so its cost on full-size photos and its accuracy both matter. There should be a benchmark that tracks both.

Today a slide's offset comes only from the settings or from the file's parallax. Slide preparation stages each eye's texture levels and, for anaglyphs, builds the tinted halves from level 0 and then drops levels. I am adding a measured alignment. It is taken after both eyes are staged but before the anaglyph step discards levels. It works from a grey picture read straight out of the staged levels, using the finest level no longer than ALIGN_MAX_SIDE. It reads only the whole texels of a part, and a side-by-side picture yields its left and right halves. This reuses data already in memory instead of decoding or resampling the image again.

That cost lands on every aligned slide, so I want it in the benchmark file next to the BMP and HEIC decode benchmarks. The scene is a synthetic 4000×3000 pair built from the stereo-pairs helpers. The right eye is shifted 1.5 % of the height lower, and the nearest plane sits 3 % of the width in front. The setup builds the BMP for each eye, decodes it and stages its levels, all untimed. The timed part covers both texture_grey calls and measure_alignment, since that is what prepare_slide pays. The bmp24 helper has to write its rows in place rather than insert pixels one at a time, or building 12-megapixel files would crawl.

Speed alone is not enough; a fast answer could be wrong. I report error_x_pct and error_y_pct as counters. They compare offset_x against 0.03 and offset_y against −0.015, in per cent, so any drift in accuracy shows up beside the timing. I free the decoded bitmaps afterwards.